The map print command tests still reach the report system through the process-wide `reports::library()` accessor. They also build their own throwaway `ReportLibrary` for each test. The program now gives each set of windows its own report context. So these tests install their recording preview into a library that the map page command may never consult, and they don't exercise the context that the windows really use. The tests should install their preview services into the report library that belongs to the test's program services. A map page shown by the command should then be caught there.

Today `MapPrintCommands` holds a `std::optional<reports::ReportLibrary>`. It emplaces the library in `SetUp` and resets it in `TearDown`. `RecordingPreview` installs itself in its member initializer through `reports::library().Previews`, which is the global accessor. `MapPageOfTheDemoInThePreviewWindow` does the same with a `QtPreviewWindows`. Both tests assume the global accessor points at whatever library the fixture last emplaced. The other test files being reworked at the same time drop that assumption. They pass a library explicitly to `resetRegistries(lib)`, `FrameReportEngine{lib}`, `TfrPreviewForm(lib)` and `SubReportView(&lib)`. The map report template fixture takes its library from `services_.reportLibrary()`. This fixture should follow that pattern.

The cause is that the report library is becoming an owned context rather than a singleton. A test that creates its own library and installs previews into it is looking at the wrong object. The map page command runs inside the window's services, so it probably asks those services' library for `Previews`. The fix is for the fixture to bind a reference, `lib`, to `services_.reportLibrary()`, and to drop the optional together with its emplace and reset calls. The library's lifetime then belongs to `CommandTest`'s services and not to this fixture.

`RecordingPreview` can no longer default-initialise its `ScopedLibraryService`, because it has no library to name. It gets an explicit constructor that takes a `ReportLibrary &` and initialises `installed` from `lib.Previews`. Every test that creates a recording preview then passes `lib`. I could keep a default member initializer that reads some fixture global, but an explicit constructor makes the dependency visible. It also stops a preview from being installed into the wrong library by accident.

One edge case is ordering in `TearDown`. `FMapPrint` is reset first, and then `CommandTest::TearDown` runs. The library now lives in the services, so nothing here should destroy it before the window's print form goes away. The reference member is initialised from `services_`. That is fine provided `services_` is a base-class member and is constructed before the derived fixture's members, which probably holds. Each `RecordingPreview` is a local in its test, so its scoped service restores `Previews` before the fixture tears down.

The tests themselves should keep pinning what they already check. `shown` must be 1 after `N33Click`. The page must be white where the corner marks would be. A failed write must show no page. All of these now have to be observed through the services' library. If the command consulted some other library, `shown` would stay 0, so the existing assertions already show that the context is wired correctly.